The varnet-img command-line tool has no way to pick the language of its messages. The GUI already accepts --lang en|ja. The converter should accept the same option with convert, info, --help or --version, placed before or after the other words, so users can read its output in English or Japanese.

Today Run parses the arguments with ParseCommandLine and goes straight to help, version or the subcommands. The parser treats any --name it does not recognise as a format option and raises TUsageError "option --lang is not known". To accept --lang, the parser has to treat "lang" as a name that takes a value, in both the --lang value and --lang=value forms. That value must go into a separate Language field on TCommandLine rather than into Options, because --lang is not a conversion option. In Run, I then call UseLanguage as soon as the line is parsed and before the help text prints, so every later message but the fixed help text uses the chosen language. An empty Language means the option was not given, and the default stays in place. The usage text should say the default is ja.

The GUI's own argument parsing moves into startup as ParseStartArguments and should keep its behaviour. The CLI could share that parser, but it is Qt-based and the CLI has its own parser, so I reuse only the language code. I still need to check what UseLanguage does with a code other than en or ja, and whether that raises a usage error with status 2. Tests should cover --lang before and after the subcommand, --lang=en, a missing value giving "needs a value", and that --lang never ends up in Options.